The entry list is built one cell at a time through widget items: a row is inserted, then each column's text is set by separate calls. Clearing and refilling the list runs through that same per-cell path. The list should instead take whole rows at once, either a full replacement or an appended row, and be backed by an item model. Everything visible should stay the same: the column headers, widths, sorting, escaping of names, and opening a row by double-click or Enter.

Today EntryListView behaves as a QTreeWidget. Tests reach into it with topLevelItemCount, topLevelItem(i)->text(column), visualItemRect and setCurrentItem. The shell fills it through insertRow, setRowText and deleteAllRows, and setRowText quietly ignores rows or columns that do not exist. I want the list to become a view over a model that the shell fills with complete rows (showRows to replace, appendRow to add). The per-cell API and its out-of-range cases then go away instead of being kept alive beside the model. The view should expose small helpers such as entryCount, entryText, entryAt and shownCount, so tests and callers stop depending on item pointers. Sorting should probably come from the model side rather than hidden items.

In this open-folder test, the list must still follow another program's save. So I wait until entryCount reaches 3 and check that model row 2, column 1 reads "reply.txt". Clicking and Enter now go through model indexes, using visualRect of index(0, 0) and setCurrentIndex on index(1, 0). If the view sits on a sorting proxy, list->model() probably gives rows in display order, which matches what the test means by "row". The test should still show that the double-click opens letter.txt with its contents and that Enter on row 1 opens photo.jpg.